The typing test that sends every character to the record editor is unreliable. It switches between the clients window and the settings window by forcing the active window. It also looks up a settings field's value box without making sure that field is on the current page of the scrolled layout. Depending on the platform and the scroll position, keystrokes can land somewhere else, or the box found is not the one shown. When a text comparison fails, the message does not say which widget or window was involved. The test should reliably deliver keys to the intended field and report failures usefully.

Right now the test helpers call QApplication::setActiveWindow on the clients or settings window before they enter a grid cell or a field. That call only tells Qt which window is active. The window system may disagree, so keystrokes synthesized through testing_keys::Type can go elsewhere. On top of that, nothing waits for the window to actually become active. I want a small helper that returns early if the window is already active. Otherwise it calls activateWindow and waits with QTest::qWaitForWindowActive. I ignore the wait's result on purpose: a failure to activate shows up later in the existing focus and text assertions, where the message is more useful. This needs QTest included. I'm also adding QScrollBar, since I now touch the settings engine's vertical scroller.

The second cause is in the settings form. Fields sit in sections, and only a window of them is rendered, driven by VS1. Asking Элемент for the value box of a field that is off-page may return a widget that is not the one displayed. So before the lookup I work out the field's row with НомерЗакладки and its section with НомерРаздела from fields[row].sR. Then I set VS1 to the row's offset from iRazdStart for that section, so the field is the one shown on the page. I keep the existing null assertion on the box. I'm not changing how the grid cell path enters cells, beyond activating the window properly.

Diagnostics matter too. When the typed text doesn't match the piece, I'll stream the focused widget's objectName and its window's windowTitle into the expectation. That tells me which target misbehaved without rerunning anything.

The include of record_test_support.h uses a relative "../recordeditor" path. It should become the project-rooted "recordeditor/..." form, matching the neighbouring includes here and in the sibling test that includes the same header. The test should still pin down that focus stays put, that each piece arrives intact in every target, and that grid row and column are unchanged after typing.